Loading a large CSV file into a table writes every row on its own: the record, the end marker and the header count each go to disk per row. That makes big loads slow. We want rows gathered and written in batches, so that a load of many thousands of rows costs far fewer writes. The table must stay sound all the same. A load killed at any moment must leave a table that opens and passes check. It must hold exactly the first rows of the file, each whole with its memo, and a later load must go on after them.

Right now the engine's appendRecord writes each record, and the 0x1A end marker, before it updates the header's record count. cmdLoad counts its own "added" rows one by one and reports the stop row from that counter. Every row therefore costs several writes. The per-row approach does have one good property: a crash always leaves a prefix of the input that is consistent.

I want to keep that property while cutting the writes. The engine will hold pending appends in a buffer of up to kAppendBatchBytes. It writes them in one go, followed by one header-count write and then the index keys, when the batch fills or before any other operation. Reads of records past fileCount() come from the pending buffer. refreshCount must leave recCount_ alone while appends are pending. writeCurrent splits into storeCurrent plus writeAppends, so that a change to a pending record lands in the buffer. I prefer this to flushing every N rows inside cmdLoad, because seek, go and index builds then see consistent data without the caller knowing anything about batches. One exception: tables with a VFP autoincrement field keep writing each append at once, since other handles count on from their numbers.

cmdLoad can no longer trust a local counter, because an append can succeed in memory and the batch holding it can fail later. So it takes the count before the load, and on failure it flushes and reports recordCount() minus that count. The final flush goes through the same path, and the success message uses the same difference. If the flush itself fails, its error is added to the message. The engine has to take back memos written for a batch that never reached the file. The header comment has to stop saying appends are written at once.

There are several edge cases. A row can be read back while it is still pending. An append can be changed before its batch is written. A batch write can fail partway, in which case none of its rows count. And a kill can land between the record write and the count write: the records are on disk, but the header still says fewer. Dump and check must then be happy with the smaller count, and the next load must overwrite past it.

The test I'll add to the load tests is a real kill. First it times a full 100000-row load with varying memo lengths. Then, over many attempts, it forks the tool, sleeps a fraction of that time and sends SIGKILL. After each kill, dump must succeed, every row held must equal the matching input row in order with its memo, and check must return 0.

When a kill after the first attempt left a partial table, the test loads the next rows (up to 1000) and confirms the count and the last record. It makes at least 12 attempts and keeps trying until at least one kill lands mid-load, up to 40 attempts, and asserts that one did. Otherwise the test could pass without ever exercising the partial state. It is skipped on Windows, since it relies on fork and signals, and it needs chrono, csignal and thread.